Editing a table row and posting it does not check what the user typed. Text in a number or date column and text longer than its column go straight to the engine. SQLite accepts what PostgreSQL refuses, and a refusal comes back as a raw engine message. Inside a transaction a refused row can leave the transaction unusable, so the user cannot just correct the value and post again. Posting should convert typed numbers and dates and check text lengths the same way on both engines. A bad value should be refused with a message that names its column. After a refusal, the corrected row should post within the same transaction. Grids that edit in place should also hand their pending edits to the row before it posts, and should show the new row while inserting.

Right now a dataset's fields carry only names, labels, formats, visibility and whether they are calculated. The table knows nothing about a column's type, its text size or whether it is required. Post therefore sends whatever sits in the edit buffer. A string like "12,5" in a float column or "AB" in a one-character column reaches the engine unconverted. SQLite stores it or reports a constraint failure, and PostgreSQL refuses it with its own wording. The refusedRowsKeepEditing cases already show the two engines producing different texts for the same mistake. After a refusal in PostgreSQL, the open transaction is probably left aborted, which blocks the retry.

I want each field to know its type, size and required flag, read once per opening. I'll add a virtual describe hook to TVxDataSet that load calls on the fresh field list. The base version does nothing, so queries are unaffected. The table overrides it to ask the engine, using pragma table_info on SQLite and information_schema on PostgreSQL, and keeps the answer in m_columns. I prefer this to parsing values against QVariant types from the result set. SQLite's result types follow the stored values, not the declarations, so only the declared type gives a length. Before posting, validateBuffer converts typed text in Integer and Float columns, trying the C notation first and then the user's locale. It converts dates the same way, checks text against Size, and leaves Unknown columns alone. A Size of 0 means no limit. Insert and update go through a shared postRow that wraps the statement in a savepoint when a transaction is open. A refused row then rolls back only to the savepoint, and the transaction stays usable for the corrected row.

Grids come along too. A dataset needs to tell its links to write what their editors hold before a post, so TVxDataEvent gets UpdateRecord. The data source answers by emitting updateRecord, and while the table is in Insert state it shows an extra row at index RecordCount(). RowValue and DisplayText have to accept that index. DisplayText should show text that is not yet converted as typed, rather than failing to format it. The type also lets the grid right-align numbers.

The refused-row tests gain a corrected value and the field to fix. After each refusal, setting that field and posting again in the same transaction must succeed. The "warp type code too long" case should now be caught by the layer itself, with a message naming the column, identically on SQLite and PostgreSQL. Locale parsing of numbers and the no-limit case for Size 0 also deserve a test.